Importing word lists only understands our own exchange files and plain delimited text. Users who keep vocabulary in KDE's KVTML format (.kvtml, e.g. from Parley) cannot bring those lists in; such a file today falls through to the delimited-text reader and produces nonsense or nothing. Import should recognise KVTML files and turn them into a new theme, with the word side's character set picked to hold the words and the translation side set properly. Where no XML reading is available, the file should be refused with a clear problem rather than misread. The open dialog should also offer word lists.

Right now `ParseImportFile` has two branches. If the bytes hold a NUL or `LooksLikeDatabase` says so, it hands them to `ParseExchange`. Anything else goes to `ParseDelimitedText`, named after the file stem converted to cp1251. A KVTML file is XML, so it falls into the delimited branch. There it gets split into lines of markup and turned into junk cards, or into nothing. What's missing is a third branch that spots XML and sends it to a KVTML reader.

The KVTML reader needs the same two things the delimited reader already builds inline. One is choosing a word charset: walk `kWordCharsets` in order, count how many texts fit each code page, keep the best, and stop at the first charset that holds everything. The other is filling in a fresh theme header with default `ThemeSettings`. I'll pull both out into shared functions. `CharsetHolding` takes a vector of UTF-8 string_views, so any reader can pass whatever texts it gathered without copying. `NewImportedTheme` takes the name, the word charset and a native charset. I'm adding the native charset as a parameter because a KVTML file may carry a different translation language. The delimited reader then calls both, passing `kTranslationCharset` as the native side, so its behaviour doesn't change. One small addition: `NewImportedTheme` now also sets `settings.nativeCharset`. That flows into `PackThemeOptions`, so I should check that the delimited output is still byte-identical when native is `kTranslationCharset`. The old code left nativeCharset at its default, and that default probably equals `kTranslationCharset`, but I have to confirm it. I could have copied the loop into the KVTML reader, but two copies of the charset rule would drift apart.

I don't want the model layer to link against Qt's XML parser or any other one. So `ParseImportFile` takes an `XmlReader` callback that defaults to nullptr, and `ParseKvtml` works on the tree that callback returns. When the bytes look like XML and there's no reader, I return an `ExchangeFile` with a single problem at line 1, "an XML file cannot be read here", and don't fall back to delimited parsing. The order of checks matters. Binary and database detection still come first, so an exchange file never reaches the XML sniff. The XML check comes before delimited text. `LooksLikeXml` has to tolerate a UTF-8 BOM and leading whitespace; it's worth checking how it handles that.

The callback has to reach every caller. `ImportOptions` gets an `xml` member. `RunImportCommand` gets a defaulted `XmlReader` parameter and copies it into the options. The GUI file dialog gets an import filter that lists "Word lists (*.kvtml *.csv *.tsv *.txt)" right after the first filter, and only when there are filters at all. Whichever code builds the real reader, the GUI and the command-line main, has to pass it through; I still need to check both call sites.

Edge cases: an empty text list in `CharsetHolding`. With no texts, the first candidate already fits all zero of them and the loop stops, so the result is `kWordCharsets[0]`. That's fine. If no charset fits even one text, `bestFit` stays zero and the first charset is used, the same as before.

Tests should check these things. The delimited import produces the same header and cards as before the refactor. `CharsetHolding` picks the first full fit and otherwise the best partial fit. An XML file with a null reader gives exactly one problem at line 1 and no themes. An XML file with a reader goes to KVTML parsing and not to the delimited path. A file holding a NUL still goes to `ParseExchange` even if it starts with "<?xml".